When the programmer sends a reply late, or sends one that belongs to a different command, the main window's reply state still accepts it as the answer. That sets the reply-received flag and overwrites the buffers, so a stale status block or record echo can finish the next transaction early with the wrong data. Only the reply that answers the command in progress should end a transaction, and replies that arrive while no transaction is waiting should change nothing.

Right now `ProgrammerReplyState::ReceiveUsb` switches on the reply code as soon as the owner is the main window. Any StatusBlock, RecordEcho or ShortData report sets reply-received and fills its buffer, whatever was actually sent. `ProgrammerLink::transaction` clears the flags, sends, and waits for reply-received, so a reply that arrives after a timeout, or one from another command, can satisfy the wait for the next command. I want the state to know which reply it is waiting for. The link sets that from the command before sending and clears it once the wait ends, so a late arrival is dropped. A separate function maps each command to its reply: ReadStatus maps to StatusBlock and WriteRecord to RecordEcho. SetMode and SendConfigFrame map to nothing, so probably no transaction-ending reply is expected for them; I still need to check how their waits complete.

Only the three transaction codes get this filtering. ModeEcho and received transmitter codes keep their current handling. A mismatch returns Ignored, and the enum comment needs updating to cover that. Existing tests that feed replies directly have to declare the expected code first. A new test should pin down three things: a wrong code leaves the flags and buffers untouched, the awaited code still counts, and with nothing expected every reply is dropped.